When a preview of a found feed is pushed over the feed search and the search sheet closes, the search's store is released and its feed is freed. The item list still holds that feed. If the list is destroyed later, for example when a window closes or the program quits, it reaches a dangling feed and may crash. The list should simply let go of its tag when the tag's store goes away.

Today the list view controller keeps `m_tag` as a raw `GRTag *`. A previewed feed lives in the feed search's store, and the search lets that store go together with its sheet. The list can outlive the store, so the raw pointer dangles, and any later use of it touches freed memory. Examples are `subscribeAction`, or teardown calling `setAnTag(nullptr)`. I could try to clear the tag from the search when it closes. But that couples the search to every list that might show its feeds. The helpers hold the same raw tag too: the thumbnails object and the offline data source. Holding the tag as a `foundation::ObservablePointer<GRTag>` makes each holder null itself when the store goes.

I make the same swap in those helpers. `GRItemListThumbnails::setTag` moves out of line. Existing `m_tag ?` checks keep working. `dynamic_cast` now needs `m_tag.get()`. The test builds a found feed with an item and sets it on the list. It then releases the memory store with `GRCoreData::releaseMemoryInstance()` and expects `anTag()` to read null.